A viewport keeps the backdrop's image (the sky) while the camera stands still, and lays that image in again instead of redrawing it. The check for "draws the same as last frame" can be fooled. If a texture's device handle is replaced by a new one that happens to sit at the same address, or a mesh is rebuilt in the same storage, the viewport still lays in the stale image. The scene then shows old content. Any real change to what the backdrop draws must cause a redraw, even when every address stays the same.

Today the core decides what to do with the backdrop itself, through `PlanBackdrop` and the fields `FBackdropLast`, `FBackdropKept` and `FLastFrameLaid`. It signs the backdrop's draws into a `TDrawSignature`. If that signature matches the last frame's, it keeps the image, and afterwards it lays the image in. Once the last frame also laid it in, it limits clearing and laying to the rectangles the objects draw in this frame and the last. The weak point is what goes into the signature. Resources such as the mesh and the texture's device handle are probably identified by their address. A freed handle or a mesh rebuilt in the same `std::optional` storage leaves the address unchanged, so a changed draw compares equal and the kept image is laid over it.

I want resources named by a generation: a value handed out when a resource is created or its contents change, and never reused. An address can be recycled by the allocator, and a generation cannot. I considered hashing the vertex data and texture contents, but that costs work every frame and the texture pixels live on the device anyway. Comparing raw pointers is exactly what fails here. The same rule should hold for the kept image: the device reports which image it holds by generation through `HeldBackdrop`, with 0 for none. It should not answer with a bare yes or no.

While doing this I also want to pull all of this state out of `DrawScene` into one frame plan object with the steps Plan, Kept, Finished, Dropped and Abandon. That object owns the last signature, the generation of the kept image and the last frame's rectangles. It reaches the core's traversal through a small signer, which signs the backdrop and reports the areas the other objects will draw. `SetContext` then just tells the plan to forget, instead of clearing three fields by hand. The header comment should state the rule for new kinds of draws: go through the context so the draw is signed and counted, and name resources by generation, never by address. Mesh data, textures and device handles probably all need a generation, and the signature writer in the context needs to record those generations. I still need to look at how each of them currently feeds the signature.

The test has to make the address collision happen deliberately, or it proves nothing. For the texture, I give a test handle type a class-level `operator new` that always returns the same static, suitably aligned slot, with a no-op `operator delete`. I also add a `static_assert` that the type fits in the slot. For the mesh, I reset the optional and emplace a new one with a different size, which reuses the same storage. Each step also asserts that the address really is the same, through the recorder's `PrepareTexture` and the mesh pointer. If an address ever moves, the test then fails loudly instead of passing for the wrong reason.

Whether a frame drew is read from the recording context's log. A line "draw texture.fvs texture.fps" means the backdrop was drawn, and "lay backdrop" means the kept image was laid in. Every frame must show one of the two. The sequence to pin down is this: the first frame draws. After that the backdrop settles: it draws and keeps, then lays in. After each replacement, the next frame must draw again. It must then settle the same way, because the backdrop has to draw the same twice before it is kept again.

One detail to watch: `Texture.Clear()` followed by `AssignUploaded` frees the old handle before the new one is made. The class-level `operator new` is what puts the new handle at the same address, and it is the case the generation must distinguish. The existing `Pass` tests for multisample drops and for limited areas should keep passing unchanged through the new plan.